Deleting attachment records or attached files always throws away the board's cached copy of attachment sizes, even when nothing ends up removed. An example is an edit that keeps its files. The cached copy should be dropped only when a record or file actually goes, so it is not rebuilt for no reason.

Right now DeleteADD_FILE, DeleteADD_FILE2 and remove_attached_files all call drop_attached_sizes as soon as they take the lock, before they look at anything. So a delete that matches no ADD_FILE record still discards the copy. So does a remove_attached_files call where the only entry is the kept name. The two record deletes are the same code apart from their predicate. I want one templated helper that takes the predicate and drops the sizes inside the remove_records callback the first time a record matches. Dropping after remove_records returns would change the order. The copy must be gone before anything changes. For the directory walk I do the same thing: I drop on the first entry that is not skipped, before unlinking it.

The existing test covers the copy being removed by each store step. I'll add a check that DeleteADD_FILE2 on a missing slot and DeleteADD_FILE on a missing message return -1 and leave the copy in place. I'll also check that remove_attached_files on a slot holding only the kept file leaves it, while a slot with an extra file still removes it.